The debug-output tests check one behaviour, and it is split across two near-identical tests. One test holds the "___ad__" mutex while the child program queries the analog buffer status. The other leaves the mutex free. Their setup, launch and checks are duplicated, and the point they make together is easy to miss. I want a single test that makes the claim directly: only a wait that times out sends its label to the debugger, and a wait that gets the mutex sends nothing. Failure messages must say which case failed.

Today there are two tests. TimedOutWaitSendsItsLabelAndTheCallReportsNothing creates the "___ad__" mutex owned, runs DebugProgram("--query-ad-status", 30000), then releases and closes the handle. It expects the run to finish with exit code 0 and exactly one debug string, "GetADBufferStatus WAIT_TIMEOUT\n". WaitThatGetsTheMutexSendsNothing runs the same program with the mutex free and expects an empty debug output. The launch and the finished/exit-code checks are repeated. The property being tested is the contrast between the two cases, and neither test states it on its own.

I'll merge them into one test, OnlyATimedOutWaitSendsItsLabel, that loops over hold = true and false. I'll use SCOPED_TRACE with "held" or "free" so a failure names its case. A parameterized test would also work, but two cases don't justify a fixture, and a plain loop matches how the loading tests are being reshaped. The mutex handle is created only when hold is true. It is released and closed only when it is non-null, right after the run and before any assertion. That way an ASSERT that bails out doesn't leave the mutex owned for the free case. One detail changes: the held case used ASSERT_NE on the handle, and the loop drops that, so a failed create would now show up as a wrong output rather than a direct assertion. I'll compare the whole debug_output vector against the expected one-element or empty vector. That needs the string and vector includes.

Both cases must still assert the run finished and the exit code is 0. The held case must pin the exact label text, sent once. The free case must pin that nothing is sent at all.